A lock file left by a machine that stopped suddenly can block a patent slot, or the patents list, for good. Today only an empty lock file is taken over once it is a few seconds old. A file whose bytes were lost, such as one filled with zeros or holding only a newline, names no holder either, yet it is never cleared. Any such holderless lock should be taken over once it is a few seconds old.

Right now `quitaVacio` deletes a lock only when it is a regular file, not a symlink, has size zero, and was last modified more than 5 seconds ago. After a crash, a filesystem can keep the file's length but lose its contents, leaving NUL bytes or a partial line. `QLockFile` then sees a lock whose holder it cannot check, so it never counts as stale, because staleness here depends only on a dead holder and not on age. Checking the size is the wrong test. What matters is whether the file names a holder. I will keep the symlink and age guards and ask `QLockFile::getLockInfo` to parse the file. If parsing fails, or it gives a pid of 0 or less, I delete the file. This uses Qt's own reading of its format, so I don't have to write my own parser. It stays safe for a live window because a window writes its name as it creates the file, and the 5-second age guard covers the brief moment before that write. I'll rename the function to `quitaSinTitular` and call it in both `nuevo` and the `CandadoLista` constructor.

The test should loop over three contents: empty, 87 NUL bytes, and a single newline. For each one, it writes both `odbc6.lock` and `usuarios.lock` with a modification time 60 seconds in the past. It then checks that the patent slot can be taken and that `CandadoLista` reports it holds the lock.